The test suites locate golden files and program resources through directory macros fixed at build time. That ties every run to one location of the source tree. Tests should find these folders wherever the tree or the test binary actually sits, so golden comparisons and resource loading keep working.

Here the view golden check builds its path as std::string(ZUV3_VIEW_GOLDEN_DIR) + "/" + name and hands it to ExpectGoldenBytes. The macro is a build-time string, probably an absolute path into the source tree. If the checkout moves, or the tests run from somewhere else, every golden read and every ZUV_WRITE_GOLDEN write points at the wrong place. The same pattern recurs across zuv2 and zuv3: view, design, report and ui golden helpers, plus the resource-folder helpers and SetProgramFolder calls built on ZUV2_RESOURCE_DIR and ZUV3_RESOURCE_DIR.

Rather than redefine each macro or thread a folder into every fixture, I'll add one TestPath helper in tests/support/TestPaths.h. I'll wrap each macro use in it and leave the surrounding concatenation alone. Some call sites concatenate a suffix inside the macro argument, such as ZUV2_RESOURCE_DIR "/" or ZUV2_DESIGN_GOLDEN_DIR "/Sample2-sd.txt", so TestPath has to handle full literals, not only bare directories. Its result must feed std::string, CString::FromUtf8 and ExpectGoldenBytes directly. A test should check that a golden file and a sample resource still resolve, and that writing goldens lands in the tree.